The include blocks across the project's sources and tests follow no single order. Some files list project headers first, some list standard headers last, and blank lines fall in different places. I want one consistent include order everywhere, so files read alike and automatic formatting stops reshuffling them.

The header for the main-window fixture on the virtual generator lists its includes in this order: project headers first ("d2xx.h", "errors.h", "expected_writes.h", "main_form.h", "px418usb.h", "virtual/virtual_generator.h"), then Qt, then gtest after a blank line, and the standard headers <memory> and <vector> last. Other files do the opposite or mix the two. I am settling on one rule: standard library first, then the framework headers (Qt together with gtest as one group), then quoted project headers, with each group sorted. A .cpp file's own header stays on top when it has one. In this file that means moving <memory> and <vector> to the top, dropping the blank line between the Qt headers and gtest, and putting the project headers at the end in sorted order.

Reordering could expose a header that was relying on something an earlier include happened to provide. This header already includes what it uses, so it probably builds the same. Nothing in its behaviour changes. The check is that the full test build compiles and passes as before, and that the formatter, run with the include-sorting setting, leaves these blocks as they are.